The galaxy and combat screens start a brand-new SDL thread every time they need a background worker, such as the AI plan or encounter loading, and starting one can stall the game thread. Workers should be kept and reused, so starting one never waits for a thread to be made.

Today create_delayed_worker wraps body and arg in a heap DelayedWork, hands delayed_work to SDL_CreateThread, and deletes the wrapper if no thread comes back. The screens take creators of type SDL_Thread *(int (*)(void *), void *). They default to a thin wrapper around SDL_CreateThread and join with SDL_WaitThread. Once both screens switch to the kept workers in platform/worker.h, their creator aliases and join helpers deal in WorkerThread. This helper then has to return WorkerThread * and start through worker_start, or it can no longer be installed as a creator.

I keep the ownership rule as it is. A null return still means the work runs on the game thread, and the wrapper is freed only when the start fails. Once a start succeeds, delayed_work owns it. The other held and late creators in the tests need the same switch. A test should show two things. A delayed worker still finishes before the screen's join returns. A creator that fails still leaves the plan running on the game thread.